Two things go wrong in a layout window today. When the model sets a figure's "Resize" to "off", the window on screen can still be resized and maximized. It should hold the size the model gave it and keep its close button, and moving it or taking a picture of it at some other size must not change that. Also, when a callback opens a modal error dialog and then waits for a key, that dialog does not belong to the main window, and clicking its OK button may not close it. Users need both to work as expected.

At the moment, FigureWindow::syncFrame sets the palette and background from the model but does not look at the figure's resizable state. The window keeps plain Qt::Window flags and no size limits, so the window system offers a maximize button and lets the user drag the edges. DialogBox is built from the model and a close callback, with no parent widget, so a dialog that a handler opens is a free top-level window. While a handler runs, the front end ignores input to the main window and holds back input to the others until the handler waits for a key. Probably for that reason an owner-less dialog either ends up behind the panel or does not get its click.

For the size, I track a fixedSize_ flag in the window. When it flips, I switch between plain Qt::Window and a flag set that has the title, system menu, minimize and close hints but no maximize hint, and then apply limits: setFixedSize when fixed, otherwise the full range from zero to QWIDGETSIZE_MAX. Changing the flags of a visible window hides it, so the front end has to show it again. The test checks that the window is still on screen afterwards. placeAt applies the limits for the new size before setGeometry, so a "Position" with a new size still works. render resizes to the requested size for the grab and then restores both the limits and the old size. Without that, setFixedSize would block the resize and the picture would come out the wrong size.

For dialogs, I give DialogBox an owner: the main (layout) window if there is one, else the current figure's window. Qt then keeps the dialog above its owner and routes input to it properly. DialogBox also gets a placement callback so dialogs open offset over the owner. On an X server with no window manager, windows stack only as they are raised, so whenever a window becomes visible I raise the dialogs above it again, in the order they were opened. cascadeRoom now skips the window being placed and collects the other visible figures.

The tests should pin down several things. A fresh window has no fixed size and no CustomizeWindowHint. After "Resize" is set to "off", the minimum and maximum sizes both equal 420x240, maximize is absent and close is present. Moving the window keeps 420x240, and a 300x200 render returns 300x200 while the window stays 420x240. A second test opens a modal error dialog from a handler that waits for a key. It should check that the QMessageBox's parent is the main window, that clicking OK closes it so the handle is no longer valid, and that a posted key ends the wait.